Messages sent with a delivery report requested never get one back through the sender. The modem is never told to route status reports to us. When the port is shared with other clients, or the server restarts with messages still waiting, any routing that was set up can be lost without notice. Reports that need acknowledging also go unacknowledged. Delivery reports should arrive reliably for every message that asks for one, and sending must not fail because of them.

Today the Sender runs the channel dialogue once per port (ready_), and PortTouched only clears ready_ so the dialogue runs again before the next part. Nothing sets up status report routing. Even if something did, another client's init string or a port change could reset it, and the Sender would not know.

I'll keep a ReportRouting in the Sender with set_up and needs_ack. PortTouched, a new channel and a fresh dialogue all mark it not set up, since the init string may reset it. A new port resets the whole struct, because it may be a different modem with different offers. After the dialogue, RunOnePart sets the routing up when the message wants a report or the store says others wait for one. A failure there is only logged, because the message is worth sending without its report. That needs MemoryStore.WaitingForReports to really list sent, report-requested, unfinished messages instead of returning nothing.

Reports keep coming between parts, so the owner needs a hook: TendReports(acks). It acquires the port and escapes a prompt that may have been left open. It sends the acknowledgements first, since the modem waits only so long, and only when needs_ack is set. Then it redoes the routing with PDU mode when that is no longer in force. It returns false when the port or an exchange fails, so the owner retries. Tests should pin down these points. The routing is redone after PortTouched. It is skipped when no report is wanted. Acks are capped at the count passed in and are sent only when needed. A failed setup does not fail the send.